In the page setup window, the stock search results always show each label's size as the maker's own text, for example "85 × 54 mm". This holds even when the form is set to inches. The size column should follow the measuring unit the form shows, and it should update when the user switches units, so people can compare stock in the units they work in.

Right now searchStock builds each result row from stock::summarize and puts s.labelSize in column 3. That text is fixed in the template's own units. The units combo handler sets m_form's units, refills the form and redraws the sample, but it never touches stockList. So after a switch to inches the rows still read in millimetres. I want one place that formats a template's size for the current display unit. It would call stock::labelSizeText with a chosen unit, and both searchStock and the units handler would use it. That is better than patching labelSize inside summarize. The summary has no knowledge of the form, and the handler needs the same formatting again without redoing the search.

The unit needs some care. Pixels mean nothing for a printed label, so when the form is in pixels, or when m_form.showsList() is true, I fall back to the sheet's own units. In the handler I walk m_matches by index against the top-level items and skip any missing item. The test should check that a result reads "85 × 54 mm" at first, changes to "3.346 × 2.126 in" after switching to inches, and that choosing the stock still fills the form correctly once millimetres are restored.